The serial framing rule is written out in more than one place: 8 data bits, one stop bit with parity and two without. Today the configuration path in the sources code applies it, and the command line's readSources applies it again after overriding parity. Copies like this can drift apart, and then a port gets framed wrongly for the device. I want a single place that builds a framed serial line from a port, a baud rate, a parity and a time-out. The configuration, the command line and the window should all use it, and the rule should be pinned by a test.

Right now serialFromParGen fills in a Connection directly. It looks up the baud from Mod_Baud by position, maps Mod_Par to 'E', 'O' or 'N', derives stopBits from parity, and clamps the time-out to 1..65535 or falls back to DefaultTimeoutMs. It never sets dataBits, so it depends on the struct's default. readSources calls it and then patches baud, parity and stopBits by hand, which is a second copy of the parity-to-stop-bits rule. I'll pull the framing out into serialConnection(port, baud, parity, timeoutMs = DefaultTimeoutMs). It sets kind, port, baud, parity, 8 data bits, stop bits from parity and the time-out. serialFromParGen then only resolves the configured values and passes them in. When the baud position is out of range it still falls back to a default-constructed Connection's baud.

In readSources I'll read the configured connection first. Then I build the final one with the command-line baud and parity, using value_or on each, and keep the configured time-out, so stop bits can't go stale. The window code probably has its own copy too and still needs a look. The test should cover N→2, E→1 and O→1, plus port, baud, 8 data bits and the time-out. It should also check that leaving out the time-out gives DefaultTimeoutMs.